Resolving a link without a document currently returns the target from whatever document it lives in, so lookups can reach nodes outside the caller's document. A null document should resolve to nothing. Object dependence tracking must still find its linked nodes wherever they live.

Right now `BaseLink::GetLink` treats a null document as "accept any document". `NewDependenceList`, `CompareDependenceList` and `TouchDependenceList` rely on that: they call `GetLink(nullptr)` to reach each dependence's node and clear or set `BIT_INPUT_USED`, or compare dirty counts. Once a null document resolves to nothing, those three would break quietly. Bits would never be cleared or set. `CompareDependenceList` would return false whenever any dependence exists, so the object would probably look changed every time.

I could pass the object's own document, but a dependence may sit in another document, or the object may not be in one at all. The bookkeeping has to work anyway, so it needs an explicit lookup with no document restriction. `GetLink` can then build on that and add the document check. Other `GetLink(nullptr)` callers in the project still need a look. The container test should expect null for a link asked with no document. A dependence test should pin that a live node outside any document still compares equal and gets its bit set and cleared.